The patient controller, the player controller and the tests all reach straight into the patient entity and write its phase, chair, bed, bed state, meter, patience and mouse flags field by field. Each seating, bench, bed or hand-off step must repeat the same handful of assignments in the right order, and meter clamping is copied wherever the meter moves. Missing one assignment leaves a patient half in one state and half in another. The patient should own its state changes and expose read access, so callers cannot leave it inconsistent. Game behaviour must stay the same.

Today the controller treats the patient as a bag of public fields. When a patient is dropped on a chair in phaseArrived, the controller sets chair->occupant, sets p->chair, snaps the patient to the chair, sets p->phase to kPhaseOnChair, turns mouse click on and turns drag off. moveToBench does the reverse by hand. layIntoBed assigns p->bed, p->bedState = kBedSleeping and p->phase = kPhaseInBed. update restores the phase from fazeBeforeHold once the tormentor is gone. meterChange and cureTouchAsleep each clamp meterFull to the range 0 to 1 and call cropMeter. None of this is wrong on its own, but every transition is a group of writes that only stays consistent through caller discipline.

The fix is to move each transition into the patient and make the fields read-only from outside. I will add one method per transition: sit at a chair, move to the bench, lie in a bed, be held, be let go back to a given phase, start leaving, lie awake, mark an outbreak, count a treated outbreak, and change the meter with clamping. Plain reads go through getters. Each is a single call, so callers cannot do only half a transition. Patience gets a setter because onBind multiplies it by 2.5 when the bed drop is blocked. bedDropBlocked and runsAway become predicates. The exit sounds move behind one accessor. I am deliberately leaving locked and dragged as fields for now, because drag handling in several places still writes them directly. That can come later.

The ordering needs care, because bundling the writes changes when some of them happen. In phaseArrived, p->chair used to be set before snapToChair. With sitDown called after the snap, the chair pointer is set only afterwards, so I need to check that snapToChair does not read the patient's chair. In layIntoBed, the bed pointer used to be set just before layout and is now set by lieDown after it, so layout and the earlier bonus and sound code must not depend on p->getBed(). In moveToBench I read getChair() to clear the diagnostic tool's occupant before calling the patient's moveToBench, which matches the old behaviour, because the old code also read the chair before nulling it. layIntoBed keeps its explicit mouse click and drag calls.

For the held state, the old code wrote the low byte of fazeBeforeHold straight into phase. letGo takes that same value, so the truncation stays the same. bedStay's hold path now calls beHeld instead of assigning kPhaseHeld. The payment path in the player controller calls startLeaving instead of assigning kPhasePaid.

Everything that touched these fields has to change together. That includes the other half of the patient controller (playKind, meterChange, bedStay, phaseInBed), the player controller's decidePatient, cureTouchAsleep and treatOutbreak, and the treatment window test, which now checks getPhase and getBedState. Any other reader of phase, kind, colour, mood or money probably needs the same change, and the compiler will find those once the fields are private.

Tests should pin the transitions down as units. After sitting, the phase is kPhaseOnChair, the chair is set, click is on and drag is off. After moving to the bench, the phase is kPhaseOnCouch, the chair is null, click is off and drag is on. After lying down, the bed is set, the bed state is kBedSleeping and the phase is kPhaseInBed. After being let go, the phase is the one passed in. Changing the meter clamps at both ends and crops it. The existing walk from arrival to payment should still pass unchanged.